Vector lengths and distances come out as infinity for finite vectors whose components are very large, even though the true length fits in a float. A finite vector should have a finite length. Lengths of ordinary vectors must keep their current single-precision results.

Today singleSqrt casts the double sum of squares to float and then takes the square root in single precision. For lengths beyond about 1.8e19, the square is bigger than a float can hold. The cast therefore yields infinity, and the root of infinity stays infinity. The length of (3e38, 0, 0) is 3e38, which is representable, so this is plainly wrong. I don't want to switch every length to a double root, because that would change the path taken by existing results such as the length of (0.1, 0, 0), which must stay the float nearest 0.1. So I keep the float path and fall back only when the cast float is infinite. In that case I take the root of the double sum and cast the result.

The header comment on vectorLength needs to describe this fallback. Tests should pin down two cases. The first is a mixed case, (2e36, -1e36, 0), which must equal float(sqrt(5e72)). The second is the near-limit case, 3e38 exactly. The existing small-value expectations must keep passing.